The code does not match the project's formatter configuration. Right now, `case` labels sit at the same indentation as their enclosing `switch`, trailing NOLINT comments are padded to an old column, includes are not sorted, and some wrapped expressions break well short of the line width the formatter now allows. Anyone who runs the formatter gets unrelated churn in their changes. I want the sources brought into line with the formatter so that formatting checks pass and later changes show only real edits. Behavior must stay exactly the same.

In `SimAccessibility::copyAttribute` the `switch (n.kind)` has its `case Kind::application`, `case Kind::window` and `case Kind::child` labels flush with the `switch` keyword. The formatter as now configured indents case labels one level inside the switch. The JSON `fromJson` switch has the same layout, and it also puts some short returns on the same line as the label. The change comes from the style rules alone. Nothing in the logic is wrong.

I plan to re-run the formatter over the affected files rather than fix each spot by hand. That way every file ends up identical to the tool's output and the check stays green. In this file the work is only re-indentation. Each branch keeps its exact conditions and return values: "AXWindows" still builds a list of `Element`s, "AXSubrole", "AXMinimized", "AXPosition" and "AXSize" still read from the node, and "AXWindow" still yields `AXError::noValue` when `reportsWindow` is false. The `attributeUnsupported` fall-through after the switch does not change. The same pass realigns the NOLINT comments on the `Value` constructors, sorts `base/atomic_file.h` ahead of `base/log.h`, and rewraps long test initializer lists to the wider limit.

I must not change anything a token-level comparison would notice. No test needs to change in meaning. The existing accessibility simulator and settings tests should pass unchanged, and the real check is that the formatter reports no diff afterward.